On ALSA, each device count rebuilds the device list, so device numbers are reassigned immediately. If a sound card is unplugged, or a new one shows up earlier in the list, writes aimed at a number the caller already holds can reach a different card. A held number should keep addressing its original device until the caller asks for that device's caps again.

Right now DeviceCount rebuilds devices_ from PresentDevices(). A device still present keeps its open handle, but every entry gets the index it has in the new list. Find and every per-device call index into devices_. So a caller that holds number 1 from an earlier enumeration is silently redirected to whichever card now sits in slot 1. The fix is to separate enumeration from binding. DeviceCount only stores the addresses in present_ and returns their count. GetDeviceCaps binds number N to present_[N]: it reuses a known Device with that address so the handle is kept, otherwise it creates a new one. Then it resizes devices_ to the new count and opens the device and reads its lines. Reordering inside DeviceCount cannot give this, because a held number must not move until the caller re-reads caps.

Edge cases: GetDeviceCaps rejects a number at or beyond present_.size() with kBadDeviceId. Moving a known Device out of its old slot leaves that slot null, and Find probably has to handle null entries. Resizing drops numbers past the new count. The header comments need updating. A test should enumerate, remove or insert an earlier device, count again, and then check that writes through an unbound number still reach the original device. The virtual mixer's new read-failure flag probably helps exercise the error paths.